Several tone sources, this ToneBank file among them, do not match the project's formatter output. Wrapped expressions and aligned trailing comments are laid out by hand in a style the formatter would not produce. That makes unrelated edits pick up reformatting noise. The files should be brought in line with the formatter's layout, and nothing they do should change.

In the ToneBank constructor, the std::min call that computes lastBin breaks after its first argument and aligns the second under it. In feed, the row pointer into amplitudes_ is split in the middle of the static_cast around history_. Both statements fit better if the break comes right after the assignment, with the whole expression on the next line: the min call on one line, and the index expression kept intact with only the final multiplication by bins_ wrapped. The same kind of drift shows up in EdgeFinder's initializer and crossing(), and in the aligned member comments in the ToneBank header. So this is probably a formatter pass across the tone sources, not a one-off tidy.

I would rather let the formatter decide the layout than hand-edit these lines, so the result stays stable on later runs. Every token and operator stays exactly as it is, including the clamp to fftSize_ / 2 - 1 and the done_ modulo history_ indexing. No test needs writing. It is enough that everything builds and the existing tests still pass, and that the formatter then reports no further changes.